Loading and saving a record still reports the outcome as a bare integer, 0 for success and 1 for failure. Callers compare against magic numbers, and the reason for a failure is reachable only through a separate last-error query. Several file helpers already report through a result that carries either a value or an error. Record loading and saving should work the same way: success or failure in one returned value, with the message that explains a failure. The existing prompts and last-error text must stay as they are, and the record save tests should keep to saving records.

Today `CAdData::Load`, `LoadFromBytes` and `Save` return an int. Every caller spells success as `== 0` and failure as `!= 0` or `== 1`. The save tests in this file follow that pattern: `ASSERT_EQ(data.Save(path, nullptr), 0)`, `EXPECT_EQ(..., 1)`, and the `LoadOrFail` helper uses `EXPECT_EQ(LoadFromBytes(...), 0)`. The failure text sits apart from the return value and can only be read through `GetLastError`. Meanwhile the file layer still reports through status codes and out-parameters: `ReadWholeFile` gives a `ReadStatus` with the bytes and error passed out, and `CanReplaceFile` a `bool` with an error string. The record layer is not the odd one out, and callers such as `CMiradoDoc::WriteRecordTo` mix an int status with a `bool` and an error string.

I will have the three record entry points return `Result<void>`. I could have kept the int and added a named constant, but that still leaves the message detached, and a `bool` loses the message entirely. `Result<void>` matches what `ReadWholeFile` and `CanReplaceFile` will return, and carries the same text that goes into the prompt. `GetLastError` stays, because the tests still check it after a failed save, for example "  Not writable (Permission denied)" and "  Cannot write the file (File too large)". Both must agree.

The error carried by the result has to be exactly the message suffix the prompt shows after the path. The load tests will pin this by checking `outcome.error == message` next to the box text `kPath + message`. On the save side, the missing-folder case must still show one prompt reading the path plus "  Cannot create a file in the folder (No such file or directory)". A result with a different wording would be a regression that the old int never exposed.

In this test file, every status comparison becomes `.ok()` under `EXPECT_TRUE`/`ASSERT_TRUE` or `EXPECT_FALSE`. The `<< data.GetLastError()` diagnostics stay on the long-name case. In the half-way write test, the outcome must be captured while the `RLIMIT_FSIZE` limit and the `SIGXFSZ` handler are still in effect. So I will store `data.Save(path, nullptr).ok()` in a bool first, restore the limit and the handler, and only then assert. That test must still leave the original bytes intact and exactly one entry in the folder.

This file also holds a set of `FileAccess` tests: the killed-writer temporary name, piecewise `CAtomicFileWriter` commits, refusing non-regular targets, `IsSameFile`, exclusive creation, cleanup of temporaries from gone processes, and `CFileLock`. They exercise the file layer, not record saving, so I will take them out of this file. They probably belong with the file-access tests; I need to make sure they still exist somewhere before I drop them here. Once they are gone, the includes only they used can go too: `files/FileAccess.h`, `<atomic>`, `<chrono>`, `<fnmatch.h>`, `<sys/wait.h>` and `<thread>`. The remaining tests still need `<csignal>`, `<sys/resource.h>`, `<sys/stat.h>` and `<unistd.h>`.

Beyond this file, the doc code must test `!adData_->Save(...).ok()`. The load tests should record `loaded` plus `error` in place of a `status`. The generator tests can stop building their own load holder and use a shared one that exposes `Loaded()`, `data` and `modelCode`. `modelCode` must still be filled on failure, since a missing file still yields 4. A failed load must still keep what it read, and the file at exactly 16 MiB must still load while one byte more fails with "  File format Error (larger than 16 MiB)". I still need to check any other callers of these methods that compare against 0 or 1.